The scan tier asks for a date's whole-second offset by passing year, month and day separately. The table's index is then built by hand in several places, with the same shifts repeated each time. Callers that already know a date's position in the table should be able to look it up directly, and the index layout should be defined in exactly one spot.

Right now the layout of days_ (day in the low five bits, month above it, year above that) is written out as `(yy << 9) | (mm << 5) | dd`. It appears in the constructor when each month is filled, in word_of, and in the header's whole_seconds. That header method also checks the range itself: it takes a month and day up to 99 and rejects anything with mm ≥ 16 or dd ≥ 32. I am moving the layout into one static constexpr function in the header that turns year, month and day into a place. The scan tier then looks up by place through whole_seconds_at, which only asserts place < kYears << 9. In this file, the constructor's fill (day 0) and word_of's lookup should both call that function so the three uses can't drift apart.

The edge case is the range check. whole_seconds_at no longer rejects a month of 16 or more or a day of 32 or more, so callers now have to make sure the place is valid before they call it. word_of keeps its own check (yy < kYears, mm < 16, dd < 32) before computing the place. The test should still match every valid two-digit date against walk_the_table and zone. It also has to skip days above 31, because those no longer have a place.